The error-string tables for each library (BN additions, SHAMIR, GOSTE, RAND, PSE, ECGOST, GOSTS, R3410, VEXIL, EVP keys) all use the same names. If these sources are ever compiled together in one translation unit, the names clash. Each table should have a unique, library-specific name.

Right now this file defines kFunctions and kReasons inside an anonymous namespace in qcrypto. ERR_load_BN_additions_strings passes them to ERR_load_strings with ERRLIB_BN. Every other error-strings source uses exactly the same two names. That is fine while each file is its own translation unit. Once several files are merged into one, probably through a unity or jumbo build, the anonymous namespaces combine and the duplicate definitions fail to compile. Wrapping each file in its own named namespace would also work, but renaming is simpler. I'll rename to kBnFunctions and kBnReasons, and use the same library prefix in every sibling file.

The table contents stay the same: the codes 119 to 121 and reason 108 with their strings, and the null terminators. Only the names and the two call sites change. A build with the error sources merged should compile. Tests that check the message text for BN_sqrt and "no inverse" should still pass.